Encrypting or decrypting a file can leave a half-written file behind if the process is killed by SIGKILL, SIGTERM or SIGHUP, and the hidden temporary file is created even before the slow key derivation starts. The written file's permissions also follow the umask, so it can end up readable by others. A header claiming 10 passes over 1 GiB is accepted, which costs seconds and a gigabyte before the damage is noticed. The wanted behaviour: no partial file under any name and an untouched target after a kill, nothing created before the key is derived, output always mode 0600, and headers beyond the highest strength refused.

Today `encrypt_file` and `decrypt_file` call `AtomicOutput::open(target, in.id())`. That call checks the target against the source and also creates the hidden temporary file in the target's folder, all before Argon2 runs. Cleanup on failure relies on `discard()` and the destructor. A clean abort is covered by that. A SIGKILL is not: no destructor runs, so a partial file stays under the temporary name. Default SIGTERM and SIGHUP handling ends the process the same way. Nothing sets the file mode either, so the result depends on the umask.

My plan is to split `open` into `prepare`, which checks the target and opens the folder but creates nothing, and `create`, which the callers invoke only after derivation succeeds. `create` should prefer an unnamed file in the target's folder that gets its name only at commit, after it is flushed. A crash then has nothing to leave under any name. Where the file system cannot make unnamed files, a named hidden temporary file stays as the fallback, and a `Naming::named` option forces that path so it can be tested. I would rather not install signal handlers to clean up. They cannot help with SIGKILL and would add fragile global state. In both modes the file gets mode 0600 explicitly, so the umask does not matter. The fallback tests and the commit path inside `AtomicOutput` still need a look once the class is written.

The header check also needs tightening. It currently accepts an opslimit up to 10, and memory up to 1 GiB is still accepted. The highest strength step writes opslimit 4, so anything above that cannot come from a writer and should be `header_damaged`. That closes the expensive case where the MAC would only fail after 10 passes over 1 GiB. The parser tests in the format file move the boundary from 10/11 to 4/5.

The tests belong in this file. I add two damaged-header cases. One sets byte 16 to 5. The other replaces bytes 16 to 23 with 10 passes and a 1 GiB memory field. Both must give `header_damaged` and leave the target intact, like the existing cases.

For the kill test, a forked child encrypts or decrypts a file of 16 chunks onto an existing "old". An observer writes one byte to a pipe once progress reaches 25% and then pauses forever. The parent kills it with SIGKILL, SIGTERM and SIGHUP in turn. The child resets the signal to SIG_DFL and unblocks everything, so gtest or inherited masks cannot change the outcome. If the pipe closes without the byte, meaning the child finished early or crashed, the parent still sends SIGKILL so it never hangs. It reaps with `waitpid` and only then asserts `reached`. After that it checks that the child died of that exact signal, that "old" still reads "keep me", and that the folder entries match the set taken before.

The derivation test uses strength 1 so the observer is called during Argon2 with percent 0. At each such call it records the folder, and every record must equal the state before. I run it for both directions and remove "new" between runs. The umask test sets umask 0 and makes an existing target 0666. After encrypting to a new file and decrypting over the old one, both must be exactly 0600 and the old file must hold the new data. The umask is restored before any assertion can return early.